The geometry helpers leave several small operations to each caller, so the same code gets repeated with small differences. The round-controlled camera builds its view matrix field by field. The ray–box test hard-codes its own near-zero threshold. Nothing turns one direction towards another along the shorter arc. There is no cheaper normalise for hot paths. Callers that hold a box's maximum corner first, or a triangle as three separate corners, have no triangle–box form they can call directly. These operations should be shared helpers with defined edge behaviour, and the current callers should use them without any change in results.

The triangle–box test takes the minimum corner, then the maximum, then a three-element array. `RayIntersectsBox` treats a direction component as parallel with `std::fabs(d) < 1e-5f` written inline. `CRoundControlledCamera::UpdateViewMatrix` starts from an identity matrix and fills in the three axis columns and the negated eye dot products by hand. `DirectionToAngles` and `AnglesToDirection` already exist, so blending two directions needs little new code. What is missing is the angle arithmetic that goes between them.

For the extra triangle form, I add a five-argument overload that takes the box maximum first and the triangle corners one at a time. It packs the corners into an array and forwards to the existing function. The arity differs, so overload resolution is unambiguous. The reversed corner order is exactly what a test has to catch, so I check one box that hits and one that misses, in that order.

For angles, `LerpAngle` takes d = b − a. When |d| is strictly greater than pi, it replaces d with the complementary arc, 2pi − |d|, with the opposite sign. Because the comparison is strict, an exact half turn goes the way it is written, and the test should state that. Going from 3 to −3 then crosses pi instead of passing through 0. `InterpolateDirection` normalises both inputs, converts them to yaw and pitch, lerps each with `LerpAngle`, and converts back. Pitch probably stays within a half turn, so it never wraps. A slerp would be the alternative, but the project already works in yaw and pitch, and this keeps the result consistent with those conversions. A zero-length input would go through `Normalised`, and I still need to check what that returns.

`FastNormalize` returns early when the length is exactly 0, so a zero vector is left unchanged. Under SSE it takes `_mm_rcp_ss` as an estimate e and applies one Newton step, e(2 − e·l), which gives roughly 22 bits. Without SSE it falls back to a plain 1/l. A test should compare it with `Normalised` at 1e-6 for small, unit-scale and large vectors, and confirm the zero case. `DivideVector` multiplies by the reciprocal, and `IsNearlyZero` is the same strict 1e-5 test. Using `IsNearlyZero` in `RayIntersectsBox` therefore leaves ray behaviour exactly as it is. The function is defined later in the file, but it is declared in the header, which this file probably includes. The boundary cases are ±0.99e-5, which count as zero, and 1e-5 itself, which does not.

`ViewFromAxes` takes its axes in the order z, y, x, then the eye. That order is unusual, so the header comment has to say plainly that x, y and z become the first three columns. The result is the same as the camera's hand-built matrix: zeros in the fourth column, 1 in the corner, and −dot(eye, axis) in the bottom row. The camera then becomes a single call with `m_Axis`, `u`, `s` and `m_Eye`. A test with the eye at (1, 2, 3) looking along +y should map the eye to the origin and map (2, 7, 5) to (1, 2, 5).

Besides the header declarations, `Object` gains world and local distance helpers and a `PrintMatrix` that writes each row through the log, and those get their own tests.